The generated-assets test decodes the bossanova.ogg music with its own libvorbis code and expects a hard-coded 44100 Hz stereo stream. That duplicates decoding that other tests also need. It also checks a literal rate when it should check the format the show actually plays. If the asset's rate or channel count drifts from the device's, the music no longer lines up with what the end-to-end run plays, and this test would not say so clearly. The test should read the music the same way the rest of the sound tests do. It should still require a loop of at least 30 seconds with no seam and a sensible loudness.

Today the test opens the file with ov_fopen and asserts a rate of 44100 and exactly 2 channels. It requires at least 30 × 44100 frames. It then pulls float PCM with ov_read_float into two per-channel vectors. For each channel it gathers the absolute steps between neighbouring samples and takes the 95th percentile with nth_element. It requires the jump from the first sample to the last to be no larger than that percentile. It also tracks a float peak that must lie between −12 and −1 dBFS.

I want this test to use the shared decoder in support/Sound.h, decodeOggVorbis, which returns a Sound. The reason is consistency with EndToEndFullLength. The music only lines up with the show if its rate and channels are the device's, so the test should go through the same path rather than restating 44100. I still need to check whether decodeOggVorbis itself rejects a mismatched rate or channel count. If it does not, the explicit format check has to live somewhere. The length check becomes music.frames() against 30 × kFramesPerSecond.

Sound holds interleaved 16-bit samples, so the channel loop changes shape. For channel c I start at index c, step by 2, and continue while i + 2 < size. The pairs (i, i+2) then cover every adjacent frame of that channel, just as i + 1 < ch.size() did per channel before. The peak, as before, skips each channel's last sample. The seam compares samples[c] with samples[size − 2 + c], which assumes an even sample count (whole stereo frames). The loop itself hard-codes 2 channels, so the decoder must guarantee stereo. The peak becomes an int built from std::abs(int(sample)), casting before abs so that −32768 does not overflow. The dB figures divide by 32768.0 to keep the same −1 and −12 dBFS bounds.

With this, the test no longer needs to include vorbisfile.h. The capture tests that checked a 44100 Hz music track in the video, and the musicPlacement schedule test, are going away in the same work, so nothing else here depends on that literal rate. The test should still pin down a minimum length, a seamless loop on both channels, and a peak that is neither clipped nor needlessly quiet.